The Play-button finder in the X-server screen test trusts the wrong shape. It takes the topmost patch of the button's face colour on the screen and accepts it only if its proportions are within a fifth of the reported button rectangle's. But the face, inside its border and around its label, need not be shaped like the whole reported rectangle, and another patch of that colour above the button can be taken instead. The test should find the real Play button at every screen size and renderer, and it should say plainly when the program's own picture makes the choice ambiguous.

Today FindPlay reads the state report for the Play button's rectangle and takes the program's own picture, whose rows run from the bottom in 0xAABBGGRR. It finds the face colour with FaceColour, the most frequent colour in the rectangle, using PictureAt to flip rows and reorder channels pixel by pixel. Then it calls PatchesOf on the grabbed screen with a minimum size of rect.w * rect.h / 8, takes the front patch, which the comment calls the topmost, and compares its width-to-height ratio with rect.w / rect.h, rejecting it if they differ by more than a fifth of rect.w / rect.h.

The model is the weak point. The reported rectangle includes whatever border or bevel the button draws, so the coloured face inside it can have noticeably different proportions, and the label cuts holes in it. The check compares the screen patch with something that is not a face. It also assumes the topmost patch of that colour is the button, which breaks if anything higher up shares the colour at a size above the threshold.

I want the model to come from the face as the program itself draws it. I convert the whole picture once into a ScreenImage laid out like the screen, rows from the top and 0xRRGGBB. That lets FaceColour and PatchesOf run on the program's picture exactly as on the grab, and PictureAt goes away. On that picture I take the largest patch of the face colour that lies wholly inside the reported rectangle. That patch is the face, and it sets two measures: its proportions and its fill, the share of its bounding box the colour covers. Fill separates a solid face from, say, a frame or a band of the same colour with a similar outline. I allow a fifth on proportions, as before, since they survive scaling, and 0.15 on fill.

Before trusting the screen, I apply the same choice to the program's own picture. The first patch there shaped like the face must be the face itself. If an earlier patch also matches, the rule cannot single out the button even in the program's own view, and I fail with a message saying so rather than clicking the wrong thing. Only then do I search the screen. There the minimum size is a quarter of the face's pixel count, so a shown picture at about half scale per side still qualifies. I click the centre of the first matching patch's bounding box.

Some edge cases need care. If no patch of the face colour lies fully inside the rectangle, perhaps because the face touches the rectangle's edge or is smaller than an eighth of it, I fail and name the colour. FirstShapedAs returns a pointer into its vector, so comparing first with inside by address works because both come from the same drawn vector, and the screen pointer stays valid while onScreen is alive. The "topmost" meaning still depends on PatchesOf returning patches in top order, which the existing comment implies but I should confirm.

The tests themselves stay as they are: full screen, windowed after Alt+Enter, full screen again, for each size and renderer. What they should pin down is that the click lands on the Play button and reaches the play page each time. The failure messages should tell apart three cases: no face found inside the button, the choice being ambiguous in the program's own picture, and no matching patch on the screen.